When a node answers a fee request with a JSON-RPC error, the fee estimator passes the node's message through at any length. A node can send megabytes there. The estimate should still fall back to 1, and the error text should be cut to 4 KiB of UTF-8, with the usual cut marker, before it reaches the status line and message boxes.

Today a JSON-RPC error becomes "RPC error: " followed by the node's message, as the "boom" row expects, and the fee falls back to 1. Nothing seems to bound the message. A hostile or broken node can therefore push a huge string into the UI. The balance tracker and the wallet backend already cut such texts to 4 KiB of UTF-8 and end them with "\n[cut at 4 KiB]". The fee estimator should do the same.

I want the cut to apply to the whole error text, prefix included, and the marker to count inside the 4096 bytes. Cutting only the message and then adding the prefix would go past the limit. The 11-byte prefix plus the kept part of the message makes 4081 bytes, and the 15-byte marker brings the total to exactly 4096. A new row with a 1 MiB message pins that exact string and the fallback to 1. It also checks that a large body still parses and is not treated as a transport failure. Short messages like "boom" must stay uncut.